In the 交易日志 list the trades are read-only. A trainee who wants to fix a trade's reason or add a tag has to open the full review window for that trade. Reason and tags should be visible as columns in the list, and they should be editable there with F2 or a click on the selected cell. Each edit should be saved to the account's journal straight away. A double click must still open the trade's review. The reason typed before the trade should show up in the list. The end-to-end review test should cover this path.

Today the journal page puts its JournalModel straight into the table and sets NoEditTriggers. The list has no way to change anything, and the test reaches the rows through page->model. The page change wraps that model in a JournalNotesModel, which carries the 理由 and 标签 columns, and the table shows that model. So the test has to read through page->table->model(), not page->model, or it checks a model the user never sees. I take the column positions from page->notes->ReasonColumn() and TagsColumn() so the test does not hardcode where the new columns land.

Keeping the double click meant for review decides which edit triggers are usable. The page allows EditKeyPressed and SelectedClicked and not DoubleClicked. The test therefore drives the edit the way a trainee would: select the tag cell, give the table focus, press F2, find the QLineEdit under the viewport, type with the same input-method helper used elsewhere, and press Return. The view commits the edit from its event queue, so I call processEvents before reading the journal back. Without it the record read could race the commit.

I edit the tag on row 1, not row 0. Row 0 is the trade whose review the test opens next, and its later state is already asserted, so the two paths do not interfere. After the edit I check two things. TJournal must return {"止盈"} in rows[1].note.tags, which pins that the edit is persisted and not only held in the model. The list cell must then display 止盈, which pins that the model reflects the saved value. I also check that row 0's reason cell already shows 突破前高. That ties the reason typed before the trade to the new column. It probably relies on the page's Refresh calling notes->Reload after SetRows.

In the review window I add a selectAll on the tags field before typing. That way the typed text replaces whatever the field holds instead of being appended to it, which matches how the reason field is already handled. I still need to look at what the review window pre-fills for row 0's tags. The later expectations about the saved tags should hold either way.

While the practice state is being captured I also check the status bar. The progressLine label should exist, be non-empty, and equal Form().ProgressText(). It is a cheap check that the visible status follows the practice. It belongs next to the PracticeState snapshot, because the test later asserts the practice is untouched after review. The opening comment of the test gets the new step, the tag edited in the list, in its proper order.